The grid tables' sort and row-move undo support is bound to one document class. The lookup from an undo code back to the grid table it belongs to, and the permutation of a record table, sit as private helpers in that document's source. A second program needs the same behaviour and cannot reuse them, and they cannot be tested on their own. These pieces should live with the shared permutation code, apart from any one document. Sorts, row moves and group-head data must behave exactly as they do now.

Today GroupHeadExchanges finds each group's first element before the move by walking groupBefore. It finds the first position after the move separately, by taking the minimum of perm[i] over the group's members. Both give the group's lowest position, one before and one after, but they are written two different ways. I want one definition of "first of each group" that I can expose and test. So I build groupAfter by writing groupBefore[i] into slot perm[i], then run the same helper over both vectors. Elements with a negative group are skipped in both. The size check and the IsPermutation check still come first. That means every slot of groupAfter gets filled and no index is out of range. Every group present before is also present after, so I can use firstAfter.at(group) on a const map in place of operator[], which would quietly insert a new entry.

The document's TableOfCode walks tables 0 up to kGridNone and matches either the table's sort code or that code plus kRowSwapOffset. I make it generic as TableOfSortCode. It takes the table count, the offset and a callback for the sort code. Tables whose code is negative are skipped, and it returns -1 when nothing matches. The first matching table still wins. The document's own copy, the SuspendedRecording class and PermuteTable move out or are dropped there. The header gains the declarations, a forward-declared RecordTraits, and a PermuteRecordTable template. The callers in the document probably still need a look.

Tests should cover these cases. FirstOfEachGroup keeps the lowest index when a group repeats and ignores negative groups. GroupHeadExchanges still returns empty on a size mismatch or a non-permutation, and it reports a pair only when a group's head has moved. TableOfSortCode maps both the plain code and the offset code to the right table, and returns -1 for an unknown code.